Fee rules do not live with the fee code. The utility module holds fee-specific helpers: which calendar year a school-year month falls in, and a fee's due date. Meanwhile the arrears report and the payment document redo that arithmetic inline. The fee rules should have one home in the fees code, so every screen and report applies them the same way.

Today the utility header declares RokMiesiaca, which returns rok when m >= nrMies and rok + 1 otherwise. It also declares TerminPlatnosci, which clamps the settlement day into 1..daysInMonth and returns an invalid date for a month outside 1..12. Yet the arrears report computes the year inline twice, with `k >= r.nrMies` in one place and `s.miesiac > m` in the other. These agree, but they are easy to break apart. It also hardcodes that "_O" and "WP" always count while other fees count only up to D's month.

I am moving both helpers out of the utility module into the fees header. The report and the payment document will include that header, so they can call one rule and keep the school-year keys, month fields and session code where they are. Other callers of these helpers probably need that include too. The header comment should stop mentioning due dates.

Tests should pin these down:
- The year for m equal to nrMies and for m just below it.
- A settlement day of 31 in April giving the 30th, and 0 giving the 1st.
- Month 13 giving an invalid date.
- "_O" and "WP" counted in the arrears regardless of the date.